The randomized scene tests currently perturb the last block only by moving a whole left/right pair together at one index. That never produces a block where only one channel differs from what came before. Edge cases where the two channels disagree therefore go unexercised. I want a step that changes a single sample in either the left or the right channel. Its values should sometimes fall slightly outside the normal ±1 range.

The existing action "the last block with one pair moved" draws an index from uniformIn (0, LissajousBlock::length) and a pair from anyPair(). It writes both block.left[i] and block.right[i] before sending. Because both channels always change together at the same index, a change confined to one channel at an index never happens. Code that compares the incoming block with the previous one per channel, or that could mishandle the asymmetric case, is never stressed. I also don't know exactly what range anyPair() covers. An explicit range of thousandths lets me reach a bit past full scale, roughly -1.3 to 1.3, which probes clipping and normalisation. I am assuming uniformIn's upper bound is exclusive, which the index use with length suggests.

I'll replace the pair draw with rc::gen::tuple of an arbitrary bool, an index, and a thousandths value, and write only one channel through a ternary on block.left / block.right. Structured bindings can't be captured directly in C++17 lambdas, so I capture them with init-captures such as isLeft = isLeft. That needs <tuple> included. The step name must say which channel, which index and which value, so a shrunk failure reads clearly. The weight stays at 2. A useful test would pin that only the chosen channel's sample differs from lastBlock.